When the HTML view passes an unhandled key press on to the window's shortcuts, the bound command runs with nothing catching its failures. The key is also reported as handled even when the command doesn't run. A failing command should show the usual error box, and the key should count as handled only if the command actually ran.

Right now the key handler given to the HTML view builds a QKeySequence from the event, walks window.ActionList()->Actions(), and on the first action whose non-empty shortcut matches, calls action->Execute() and returns true. Execute's return value is thrown away, and an exception thrown by the command escapes into the view's event path instead of reaching the error box a real shortcut would show. I'll wrap the call in TApplication::Guarded so a failure is reported in the normal way. That means including app/Application.h. I'll also capture Execute's bool and return it.

If a command fails, or declines to run and so returns false, the key now counts as unhandled. That is probably the right thing to report back to the page. It still stops at the first matching action, as before. A test should pin three things: a matching action that throws produces the error box and returns false, a successful one returns true, and an unbound key returns false.